Several test files carry their own copy of the same helpers: a thread-window counter that enumerates windows by class name, and the line-based simulator control command. The copies have already drifted, for example in their timeouts. I want one shared implementation per helper so the tests stay consistent and are easier to maintain.

In this test file, CountOurThreadWindows calls EnumThreadWindows on the current thread. For each window it reads the class name into a 64-byte buffer and checks it against a static std::set holding TTestForm, TResourceForm, TRefForm and OrvaneUtilWindow. Another test does the same job but compares against the single name TStdForm. The simulator tests also each hand-write a Command that sends one line and reads the reply byte by byte up to a newline. One of them waits 3000 ms per read where the others wait 5000. The plan is to put a shared window counter in a tests/support header that takes a list of class names.

Each file then reduces its function to a single call with its own names, and drops the std::set include it no longer needs. Passing the names in, rather than keeping one fixed set in the shared code, lets each test count only the windows it owns. I keep the function name CountOurThreadWindows, so call sites stay as they are. The shared version has to keep today's behaviour: the same truncation of class names and a count of every matching window, including several of the same class. Test expectations about window leaks should then pass unchanged. Alongside this, the simulator tests switch to a shared SimCommand that accepts the read timeout, which keeps the 3000 ms case. The jobprocess include moves from tests/win to tests/support, so those include paths need updating.